The test binary's leak checker reports leftover per-thread data at process exit. The report comes from Qt's global thread pool, which Qt uses for painting: an idle pool thread can still be ending while the process exits. The test run should finish with no leak reports, so real leaks are not hidden among spurious ones.

The test main builds a QApplication, initialises gtest and runs all tests. It then removes the temporary config directory and returns. Nothing waits for the threads of QThreadPool::globalInstance(), which Qt uses for painting. A pool thread that is still ending when the process exits leaves its thread data behind, and the leak checker reports it. The fix is to call QThreadPool::globalInstance()->waitForDone() right after RUN_ALL_TESTS, while the application object is still alive. The idle threads are then joined in an orderly way, not torn down at exit. Clearing the pool or changing its expiry timeout would also reduce the noise, but only a wait makes sure the threads have finished.

The same kind of report can probably come from the helper thread in BuildLogLineServingEvents. That helper is detached, and it posts to the event loop. So I am also changing it to be joined when it has finished, and detached only when the application quits before the stamp arrives. The test I want is a full run under the leak checker that reports nothing from these threads.